The "Funzioni" group of the main window offers only "Tracciabilità". There is no entry for recalling a lot, meaning seeing its whole chain, the customers to contact and blocking stock. Users need a "Richiamo" entry under Funzioni that opens the recall window.

In the master window, the navigation table kNavigation maps each group/caption pair to a ChildKind, and buildNavigation() fills the Outlook bar. Funzioni currently holds one item, Tracciabilità, which maps to ChildKind::Visualizzazione. The recall window itself is a new child kind, Richiamo, which comes last in the enum. Around it, the child registry sizes its factory array from that last kind. The registry also needs a frmRichiamo reference. I want the new item to follow the existing pattern: one row in kNavigation and one addItem call in the Funzioni group, placed after Tracciabilità and using an icons::richiamo() icon. I won't add special-case click handling.

The order matters. The table lookup and the bar both put Richiamo second in group 1, so the caption-to-kind mapping stays consistent. The test should pin down that itemCaptions(1) equals {"Tracciabilità", "Richiamo"}. Its cleanup loop must run up to ChildKind::Richiamo so it unregisters the new factory. The help page also needs its table row.